The comment above the sent-messages log tooltip says its first line is "the spec'd" one. That points to some outside document that a reader may never have seen. The comment should instead describe the tooltip on its own terms, so a maintainer can understand it without that context.

kLogTooltip is an Italian string. Its first line describes the recent-messages list ("Ultimi messaggi inviati…") and names the QUEUED, OK and ERR prefixes. The lines after it explain the other prefixes a log line can carry, such as RETRY hh:mm and HELD. The comment above it currently calls the first line "the spec'd first line". That phrase points the reader to some specification instead of telling them what the line is. I want the comment to say only what the code itself shows: the first line is the list's own header, and the rest covers every other prefix a line can show.

This is a comment-only rewording, so the string, its neighbouring constants and the tooltip's behaviour all stay exactly as they are. Nothing needs a new test. It is still worth a quick look elsewhere in the project for other comments that refer to "the spec" the same way, in case they should be reworded to match.